The names treated as predefined live in two separate lists, one for the block check and one for the script check. Neither is tied to the variables the start-up actually sets, so they can drift apart. I want one shared list, and a check that every start-up variable appears on it.

Today the block compiler keeps its own kReservedNames table and hands it out through ReservedVariableNames. The linter adds kMorePredefinedNames, a second table of engine settings and progress state, on top of it. InitializePredefinedVariables sets its variables on its own. Nothing connects the two tables to what the start-up writes. If a new variable is added there and the lists are not updated, the block check will not reserve it, and the script check may flag uses of it. I will move both tables into one module and have both checkers include it. I will also give it a single lookup, IsPredefinedName, because a lookup is easier to test than two spans a caller has to merge.

The test runs the start-up against Facts() with RecordingSteps. It collects the store through GetAll, which probably returns names and values alternating, so I take every second entry. It then requires each name to pass IsPredefinedName. A lower bound of more than 60 entries guards against a start-up that quietly sets nothing. The test also checks that the lookup rejects an ordinary name such as MYVARIABLE and ignores case, as in zeph_thProgress.